The attack-detection tests build their inputs from one-off generators in the stretch test utilities: clicks at hand-picked sample positions, a sine chord with raw 16-bit amplitudes, and a drum loop that reports its own hit list. These inputs are ad hoc and duplicated, and they do not match the signals the rest of the test suite is moving to. The tests should be driven by the shared synthetic-signal library instead, so that click tracks, chords and drum parts are normalised audio with known event positions. The assertions should stay as strict as they are now: one mark per event, within a few frames of it.

Right now the tests in this file get their input from `stretchtest::clicks`, `stretchtest::chord` and `stretchtest::drumLoop`. These produce signals that are already at 16-bit scale: click height 20000, chord amplitude 2400 with a 12000 ceiling. `marksOf` takes the vector by value and attaches it directly to a `SoundFileStream`. The click test puts eight clicks at 3000 + i·22050 + 41·i samples. It then checks that each mark lies between 4 frames before and 1 frame after the click's position divided by the 256-sample hop. The drum test checks |position − hit/256| ≤ 4.

I want these tests to use the shared `testsig` library from `Signals.h` (`clickTrack`, `triadWithBass`, `mixInto`, `makeSong`). That library works in normalised [-1, 1] floats and returns event lists together with the samples. The engine reads 16-bit units, so `marksOf` now scales by 32768 internally and takes a const reference. Doing the scaling in one helper is better than asking every generator for a 16-bit variant. It keeps the library unit-agnostic. `MonoInputHasLeftMarksOnly` calls `MarkAttacks` directly instead of going through `marksOf`, so it needs the same ×32768 scaling inline.

The position check appears twice now, once for clicks and once for drums. I am pulling it into `expectOneMarkPerEvent(m, events, before, after)`. The helper asserts the count first and then bounds each mark to [event/256 − before, event/256 + after]. Clicks keep the asymmetric 4.0 / 1.0 window. Drums keep the same symmetric ±4 tolerance that the old `fabs` check gave. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is still fine here, because a count mismatch stops the indexing loop before it runs.

For the clicks I ask `clickTrack(120.0, 4.5, 0.6f, 64, 3100)`. I read that as 120 BPM for 4.5 seconds, amplitude 0.6, a 64-sample click, and the first click at sample 3100. The comment calls that about 70 ms in and off the 256-sample grid. This still exercises an attack rising out of silence near the start, which is what the old 3000 offset was there for. I should check against the library that the following spacing is also not a multiple of 256. If it were, later clicks would land on the grid and that part of the test would lose its point.

The chord test mixes `triadWithBass(60, false, 4.0, 0.6f)` into five seconds of silence, starting at 0.5 s. It keeps the rule that no mark falls inside (start + 0.1, end − 0.1). The drum test builds a song with a 0.5 s lead-in and a single four-bar part with bass and pad turned off. It compares against `song.onsets`, which should be one hit per eighth note. I need to confirm that `makeSong` uses the default tempo and that `mono()` is scaled to [-1, 1], because `marksOf` now assumes that.

In the mono test the 1.5 s click track starting at 5000 gives clicks at 5000, 27050 and 49100. That means `left.count` changes from 2 to 3. The right channel should still have no marks and empty slopes, and `data` should still hold one entry. After this change the old `stretchtest` generators may have no remaining callers, which needs checking elsewhere. The finite-slope assertions on all three series remain as they are.